Every call to `Lane::Prepare(first)` rebuilds the run from scratch. It recounts numbers up to an early start point, restarts the run, and replays every spin up to `first - 1`. This happens even when the lane already stands right where it needs to be, for example just after `Run` finished the preceding spins. When a caller asks for a window that follows on from the last one, most of that work is wasted, and it adds up over long sequences. Prepare should reuse the lane's current position when that is valid. Its results must stay identical to a fresh rebuild.

Today Prepare handles `first == 1` as an empty table. For every other value it finds, walking back from spin `first - 1`, the last occurrence of up to 37 numbers. From those it computes `start` as the earliest point a run could have begun, clamped to between 0 and `first - 2`. It then calls `CountUpTo(start)`, `run_.Restart(start, ...)`, and spins from `start + 1` to `first - 1`. After that it takes the moved set, recomputes raw stakes, applies table limits and clears `stale_`. Nothing records how far the run has already advanced, so the whole replay happens every time, even when the previous Run left the lane exactly after `first - 1`.

I'll keep a spin counter `at_` in Lane: the spin the run stands after. It is set to 0 on the empty-table path, to `first - 1` at the end of Prepare, and to `k` after each booked spin in the Run loop. If `at_ == first - 1` on entry, Prepare returns at once. The table, stakes and moved set are already current from the spin loop, whose bookkeeping (including `stale_` handling) has already happened. If `at_` falls within `[start, first)`, I skip the recount and restart and just spin forward from `at_ + 1`. Spinning on from a point at or after `start` should give the same state a restart at `start` would, since `start` is no later than the earliest point any live run can begin. If `at_` is before `start`, or at or beyond `first`, I fall back to the full restart.

I chose this over caching whole states or always restarting because the start bound already tells me when continuing is equivalent. The early return is the riskiest part. It relies on Run having left `current_`, `tableSum_`, `stale_` and `moved_` consistent, and that needs a look. A test should compare Prepare-then-Run across consecutive and overlapping windows against a freshly constructed lane. It should include backward jumps, repeated Prepare calls with the same `first`, and `first == 1` after other calls.